The simulator's sources and tests don't follow the project's formatting style everywhere. In this test file and the others, braces for classes and namespaces sit on the declaration line instead of the next line. Chained stream data rows are packed onto one line. Long argument lists are wrapped by hand. Running the formatter over the tree therefore produces noise. The code should be brought in line with the configured style so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

Right now `SimStoreTest` and the anonymous namespace open their braces on the same line as the declaration. The data rows in `passwordsAreMaskedForTheTrace_data` chain each command and its masked form into one `<<` expression on a single line. The `setArguments` call in `programServesTheRelayUntilTerminated` breaks its list by hand, with "--socket-password" separated from its value "pw". The formatter's output differs from this layout. It wants the opening brace on its own line for classes and namespaces. It breaks chained `<<` operands after string literals and aligns them. It refills the argument list up to the column limit. That refill happens to put "pw" back next to its flag.

I won't adjust lines by hand. The simplest consistent fix is to run the formatter over the whole tree. That means the other test files and the simulator source get the same treatment. The split `QTest::newRow` chains look a bit awkward, but I'm not fighting the tool with formatting-off markers. Keeping the output exactly what the tool produces is what keeps future runs stable.

Everything changes whitespace only. Every string literal, column name and argument value stays the same, and so does the order of arguments passed to the trackersim program. I should confirm that the source compiles to the same logic afterwards; the only source edits I expect are the namespace braces, the reformatted `respLine` call and the `passwordOk` ternary. No new test is needed. The existing suites, including the masking data rows and the process-based relay test, must still pass unchanged, and a formatter check should report no differences afterwards.